The line fuzzer only checks that parsing a line does not crash. Now that a parse failure says where in the line it went wrong, the fuzzer should also check that the reported error matches the one the entry keeps, and that its position lies inside the line.

Today the fuzzer decodes the bytes from CP932 and parses them into an entry, ignoring what ParseLine returns. It then parses a control-trimmed copy, copies the entry, merges it as a default and builds every text form, so the only failure it can find is a crash. ParseLine now returns a TParseError with Message() and Position(). Two properties are cheap to assert on every input: the message equals entry.ErrorText, and the position is at most line.size(). Both should also hold for a successful parse, where the message is probably empty. Using equality with ErrorText rather than a bool keeps the fuzzer and the entry from drifting apart.

The position bound is the risky part. The remaining-text bookkeeping maps offsets back through trimmed prefixes, quoted items and commands taken out of the body, and an off-by-one there would point past the line. For the trimmed parse I discard the result explicitly, since its positions refer to a different string. The check goes through pelo::fuzz::Check from FuzzSupport.h, which I still need to look at to confirm it aborts so the fuzzer records the failure.